In the ledger tests, the context-menu test arms a zero-delay callback that captures locals by reference. If no menu opens, that callback can fire later, after the test has returned, and touch dead stack objects. The callback must never outlive the test that arms it.

Right now TheRecordMenuIsReachableFromItsPage calls QTimer::singleShot(0, lambda) before it sends the QContextMenuEvent. The lambda captures everything by reference, including `inspect` and whatever that reaches. The plan is that the menu's modal loop runs the timer and the lambda inspects and closes the popup. A free-standing singleShot, though, is owned by nobody in the test. If the event never opens a menu, nothing spins the loop, and the callback stays queued. A later test's event processing could then fire it against a destroyed frame. The shared RightClickCell helper has the same pattern, and it gets the same treatment.

I'll use a local QTimer instead, made single-shot, with its timeout connected to the same lambda and started at 0. Its destructor then stops it when the test scope ends, so a callback that never ran can't run afterward. I won't pass a context object to singleShot, because that would need a QObject whose life matches the test anyway. The close-on-failed-check behaviour stays as it is. A test should check that no stray callback runs after the function returns when no popup appears.